The tournament record's reserved text slot currently holds nothing meaningful. We want it to carry the key derived from the sharing passphrase, so that a sharing setting is saved and loaded with the file. The key should be masked in JSON output rather than exported in plain form.

Right now the header serializer writes Tournament::Reserved1 as a plain string between RegistrationEmail and the ShowAutoRank group of bools. The reader reads it back at the same position with no version gate. The slot already exists in every file, so I can give it a real meaning without bumping the format version. Adding a new field would force a version check, as WebReports already has. I'm renaming the member to SharingVerifier, with a comment saying it holds the salted derived key ("mws1:...") or is empty for machine-only sharing. The byte layout stays identical.

Other places have to follow the rename. These are the copy constructor, the test fixtures and TournamentToJson, which should emit the value through maskedSecret. Existing files that hold arbitrary reserved text will now load that text as the verifier, so the sharing code probably needs to tolerate values that don't parse; that still needs a look. The tests should pin the round-trip through every read version and the masked JSON output.